The compiler and layer code read their settings (tab size, warnings, strict type checking, default thread priority) straight from the global config manager. Tests have to change and restore that global state, and the lower layers depend on the settings store. Compilation behaviour should be configurable per object and passed in, with no global lookups.

Today TLexical::Warning checks ConfigManager().GenerateWarnings, and the TLayerCalculate constructor clamps ConfigManager().ThreadForePriority into its priority. The compiler tests wrap each case in a guard that mutates the global StrictTypeChecking and GenerateWarnings and restores them afterwards. I want the compiler to hold its own options, set through a setter, with the config manager only building the value. TLayerCalculate hands those options to the formula, both colorings and the mapping. The mapping is the awkward part: its transform chain grows later, in RestoreSnapshot, so a single forward at set time isn't enough. TMapping therefore keeps a copy, pushes it to every existing transform, and applies it to each transform it creates before ApplyParameters runs. Anywhere else that adds a transform probably has to do the same, and I still need to check those call sites.

Priority gets a plain class default in place of the config lookup. The options take effect at the next compilation, and a new tab size only matters once the file is read again. Tests should compile snippets with explicit options. They should pin down that warnings appear only when GenerateWarnings is on, that strict checking follows the option, and that transforms restored from a snapshot carry the mapping's options.